Rough cores are found with helper threads that grow cores ahead of the main scan. This machinery, and the counters it keeps for how many cores were found ahead, taken or grown by the scan, is being withdrawn. Rough cores go back to being computed in one ordered scan, as the model does. The test suite still has a case built around the ahead-finding: it checks those counters and stresses graphs chosen to make the helpers' view go stale. That case has to go as well, so the suite builds and tests only behaviour the engine still has.

The test `EngineRoughCores.FoundAheadMatchModel` builds five graph shapes: power law, hubs with cliques, overlapping groups, twins and a clique chain. Each graph gets shuffled ids. The test compares `alg.roughcores` against `literal_model::rough_cores` at 1, 2, 3 and 8 threads, with `Tuning::forced()`. Whenever more than one thread runs, it also asserts that `alg.rough_cores_ahead.found_ahead + grown_by_scan` is positive. The rough-core code is coming back into the algorithm file as a sequential scan. It sorts nodes by degree, picks a partner, gathers candidates and grows each core. The `RoughCoresAhead` record is leaving the bench figures. So `rough_cores_ahead` will no longer exist, and the test cannot compile against it.

I could keep the model comparison over these shapes and drop only the counter assertion. But the shapes and the thread sweep were chosen to break the helpers' view of which nodes are used. With a plain scan, that reason goes away, and the comment explaining the test would describe machinery that is gone. I am removing the whole test. The graph-builder agreement test that follows it stays as it is. I still need to check whether some other test compares rough cores with the model. If none does, a simpler single-thread comparison may be worth adding, so the restored scan is pinned to the model's cores.

Other places change alongside this. The bench runner stops reporting "cores ahead", and it loses the `--on` switch, keeping only `--off`. That switch was probably used to turn on the ahead search. The propagation pass drops its `forget_last_plan` helper and folds the resets back inline. With that, `renumber_nodes` no longer clears the last plan, which is worth a careful look. `mark_changed_neighbours` goes back to taking no arguments. Anything else that names `RoughCoresAhead` or the removed tuning also needs checking.